The integer settings read from gui.ini can take the whole process down. QSettings::IniFormat decodes "@Variant(...)" values from Qt's binary stream, and a crafted value makes it throw std::bad_alloc. A hostile or damaged gui.ini should not end the program. Such values should read as plain text, and values that other programs wrote must survive when the file is rewritten.

guiIniValue opens gui.ini with QSettings::IniFormat. When the key is absent it writes the default, then returns the value as an int. IniFormat builds types from "@Variant(...)" text by deserializing Qt's binary stream. A value that describes a list of about 10^9 items makes it throw std::bad_alloc, and the process ends. Because guiIniValue writes, the file also gets rewritten. For those rewrites to keep what other programs stored, the format must not turn their "@Rect(...)" or "@Variant(...)" values into anything else.

The fix is to switch to plainIniFormat() from SurveyDb/PlainIni.h, the same way GetActiveSounder, readTailSettings and the CDataDistributor constructor are being switched. That format keeps those values as verbatim text and writes them back unchanged. Wrapping the call in a try/catch instead would lose the rewrite guarantee. A crafted value then reads as text and toInt() fails. It returns 0, not the default, which is the outcome the DepthTail test asserts. Tests should use craftedGuiIni() to check that the process survives and what value comes back.